The sample library's objects table only covers the core properties: ids, class, title, creator, date, artist, actor, album, genre, res and track. Clients search on more than that, for example album artist, composer, author, publisher, duration, play count, last played and last updated. Under the standard grammar those conditions have no column and lose their meaning. The sample should carry columns for them so that such client criteria select the rows the client expects.

Today SampleScript builds the objects table for MySQL or Postgres from a fixed column list. It ends with track INTEGER. It then copies rows by selecting the kColumns list in rowid order. Elsewhere the sample's own properties are being mapped to columns: album_artist, composer, author, publisher, duration, play_count, last_played and last_updated, with both last_updated and pv:lastUpdated pointing at last_updated. The generated script therefore needs those columns, or the new client cases cannot find them. I could derive the script from that mapping table, but the script is hand-written text with per-column types, so I extend it directly.

Text fields go through column(true, false), like the other text columns. duration and the two timestamps use column(false, false), like res. play_count is INTEGER, like track. track needs a trailing comma now, and the last column must not have one. kColumns has to list exactly the same names in the same order so that the SELECT lines up, and the sample database probably needs those columns too. Tests should check the standard-grammar client cases such as instr(album_artist, 'Various') > 0 and play_count IS NULL OR play_count = 0.